The storm cloud code keeps several copies of the same small helpers. The smoothstep, the clamped float floor used for lattice cells, and the float-to-bits conversion each have their own definition in more than one source file. The radial fade that thins the cloud's rim is written out once for the point sampler and again for the density grid. The cloud-top height expression is also repeated. If one copy is tuned, the two renderings of the same storm can drift apart. I want each of these to live in exactly one place, with no change in output.

Right now the density-grid builder defines its own file-local Smooth and computes the rim fade inline. It maps the rotated radius against 0.62 and 0.38 of the storm radius, clamps, smoothsteps and subtracts from one. The cloud-point sampler has the same formula as its own RadialFade. Both compute the cloud top as bottomZ plus the clamped thickness times one plus weatherHeight. The settings and noise code carry further copies of Smooth, FloatBits and the floor-to-cell clamp. Nothing is wrong numerically today. The risk is that the grid and the point cloud are meant to describe the same storm, and nothing keeps their formulas in sync.

I'm moving Smooth, FloorCell and FloatBits into the shared min/max header that every storm file already includes for MinF, MaxF and Clamp01. I'm giving that header the cmath, cstdint and cstring includes it now needs. The rim fade becomes one non-anonymous StormRadialFade next to the sampler, and the grid calls it on the rotated coordinates. The cloud top becomes a TopZ method on StormCloudSettings, since it derives purely from those fields. I prefer this to keeping per-file inline copies marked "keep in sync", because that is exactly what has failed to scale. Along the way the worker bodies drop the unused slot index. The lambda passed to RunOnStormWorkers now ignores its int.

A few things need care. StormRadialFade must still be declared in a header the grid file includes; I need to check that. The noise header's Cell has to be replaced by FloorCell everywhere, including any Worley code. The NaN behaviour must be kept: NaN floors to the lowest cell, and a NaN fade still fails the "w > 0" test. A test should compare fade values at radius 0, at 0.62, 0.81 and 1.0 times the radius, and beyond it against the old formula. It should check that TopZ matches the old expression when thickness is below 1. It should also confirm that the grid and point-cloud outputs for a fixed seed are bit-identical to before.